When a message box is shown just after a dialog closes, it can end up belonging to no window. Under openbox, with the main window skipping the taskbar, no window has the focus at that moment. The box then floats unowned, and the main window may stay unfocused after the box is answered. Such a box should belong to the program's main window when that window is shown. If the main window is hidden in the tray, the box should stay unowned and must not bring the window back.

ShowMessage and ShowErrorMessage parent their box to the active window. The existing tests already check that they show the text with OK over the active window. That holds while a dialog or the main window has the focus. Right after a dialog is hidden, though, QApplication::activeWindow() can be null under openbox, so the box gets no parent at all. The application object cannot tell which top-level is the program's main window. I will have it track one, settable and null until set. I will hold it in a QPointer so a destroyed window cannot leave a dangling pointer. When no window is active, the box falls back to that window, but only if it is visible. Parenting the box to a window hidden in the tray could surface that window, which is wrong. In that case the box stays unowned. The message-box helpers need the fallback, and the real main window must register itself at startup.

The test creates a plain QWidget, registers it as the main window and shows it. It then shows and hides a throwaway dialog and asserts that activeWindow() is null. The next assertions are that ShowMessage shows a single box, that it is parented to the main window, and that the main window becomes active again. The test then hides the main window and calls ShowErrorMessage. That box must have a null parent, and the main window must remain invisible. The test clears the registration at the end so later tests are not affected.